The pressure-unit round-trip check sits in a test file otherwise about input validation and Unicode byte sequences. Unit conversion coverage should live alongside the other unit tests, so each test file covers one concern and unit tests are easy to find.

Right now the Units test walks a table of rows: gauge MPa, absolute MPa, gauge bar, absolute bar and gauge kgf/cm². For each row it checks absoluteMpa on the reading and reading on the absolute value with EXPECT_DOUBLE_EQ, so every conversion is pinned in both directions. The worked figures come from three constants: 0.101325 MPa of atmosphere for gauge readings, 0.1 MPa per bar and 0.0980665 MPa per kgf/cm². The test itself is fine. It is simply in the wrong place, sharing an anonymous namespace with the Validate tests, ahead of the Unicode table tests.

I am taking it out of this file and keeping the same rows in the unit tests, probably next to the other steam::PressureUnit coverage, rather than only adding a comment or regrouping it here. The rows have to stay exactly as they are, including the kgf row where 10 reads as 1.08199, because EXPECT_DOUBLE_EQ allows only a few ULPs. The anonymous namespace must still close cleanly after the Validate test. I still need to confirm that the destination file is in the test build and has whatever includes it needs for steam::PressureUnit.